The Data Manager list shows the "planning choices" node. It only holds the planning fields' choices and is saved with the plan, but the user has no reason to see or edit it there. Nodes marked as hidden objects should stay in the plan and in saved scenes without appearing in the list. This includes nodes that become hidden after they were already listed.

Right now AddRow lists every non-null node that has no row yet. The node-changed observer only calls FillRow for a node that already has a row. So a node whose bool property "hidden object" is true gets a row like any other, and keeps it if the property is set later. The planning choices code is about to mark its node this way, and it also marks nodes arriving from older scenes. Those nodes may already have been listed when the flag arrives, so the view has to react to the change and not only to the add. I will put one small check on the bool property in the anonymous namespace. A node without the property, or with it set to false, stays listed. AddRow skips hidden nodes. The changed observer removes a listed node's row once the node turns hidden, and otherwise refills the row as it does today. I will only drop the row; the storage stays untouched.

I also need to update the class comment to say this. A test should cover three cases. A node added hidden gets no row. A node with "hidden object" false is listed. A listed node set hidden leaves the list after polling, while the remaining rows keep their order and the node still exists in the storage.